When a site is deleted, the classes it takes with it must agree with how a class's site is now decided: the register rows decide, and the class name only chooses among the sites those rows name. Today the name alone can make a class go, even when the register also gives it to another site. Rows whose spelling fits two sites that differ only by capitals also count as ambiguous. A class that may belong to another site must survive, with its register rows, tables and values.

Before the site's row goes, eliminaClassi keeps a class of the deleted site when ancheDiAltre says it may belong to another site too. Today that check returns false whenever the class name carries a site found here. Only for names with no site does it look for a register row naming a different site, and it resolves each alias through SedeTra, which gives a single site. SedeDellaClasse no longer works that way. It takes the sites the class's rows name, as spelt or else every site spelt alike but for case, and lets the name pick only among those. The deletion has to apply the same rule, or it drops classes the register gives elsewhere.

So I build ancheDiAltre on the shared helpers. A class stays when SediDelRegistro yields more than one site and its name does not narrow them to exactly one through SediDelNome. This covers rows under two sites with a neutral name, and a row like "nord" that fits both Nord and NORD. It also covers a name carrying a site that none of its rows names. A name that singles out one of the named sites still lets the class go with it. Tests should pin down these cases, plus a class named after Sud whose rows name only Nord.